The config window tests around mode toggles are weaker and more scattered than they should be. A click the program refuses is only checked on a toolbar whose flag is off, so it is never shown that a set flag stays ticked. The failed-toggle test only counts calls, not which toolbar and mode they were for. One test name still says "ShowConfig" though the call it covers is showToolbar. I want one test that shows a failed or refused toggle leaves the box matching the flag and still usable, with exact calls checked, and names that match the code.

Today ClickRefusedByTheProgramLeavesTheBoxShowingTheFlag shows toolbar 1, sets actions.refuse, clicks AlwaysOnTop and expects the box unticked after one "applyMode 1 2" call. That covers only a refused click on a flag that is off. FailedToggleLeavesTheBoxesUsable shows toolbar 3, fails one Vertical click, checks the box against set.Tbrs[3].Vertical, clicks again and only asserts that two calls were made. A count of two would pass even if the calls went to the wrong toolbar or mode, and it never covers a refusal in the middle of the sequence.

I am folding both into FailedOrRefusedToggleLeavesTheBoxShowingTheFlagAndUsable on toolbar 3. The sequence is: a Vertical click with failApply set, where the box must still match the stored flag. Then an AlwaysOnTop click with refuse set, where the box must stay ticked. Toolbar 3's fixture data probably has AlwaysOnTop on, and I still need to confirm that, because otherwise the check means nothing. Last comes a normal Vertical click. Then I compare the whole call list to "applyMode 3 0", "applyMode 3 2", "applyMode 3 0". That fixes the toolbar number and the mode indices, shows that a refused click still reaches the program once, and shows that neither a failure nor a refusal leaves the box stuck. One test on one toolbar keeps the state tied together. Two separate tests on toolbars 1 and 3 would leave that link untested.

I also rename ShowConfigShowsTheCallersToolbarAsItIsNow so it names showToolbar, which is what the test calls. The window code is being tidied at the same time. The side bar no longer needs a kept member, and the button list width is worked out from the separator text, the item margins, the scroll bar and the frame. No test here pins that width, so a look at whether one is worth adding is still needed.